The grade sheet window shows each student's grades but offers no way to manage that student's account. A teacher who needs to reset a forgotten password or remove a student has to go somewhere else to do it. The grade sheet should offer both actions for the selected student, with the new password typed into a prompt that hides the characters. The new test analysis window also needs a CSV export. That export should land in the teacher's documents and be dated the same way the grade sheet export already is.

Right now `GradeSheetDialog::exportCsv` builds its own save path. It takes the Documents location, falls back to the home folder if that is empty or missing, and names the file "Ведомость dd.MM.yyyy.csv" with the date from `platform::now()`. It then calls `chooseFile` with a Save request and the CSV filter. The test analysis dialog needs the same behaviour. Copying the block would mean two places to keep in step, so I'm moving it into the shared dialogs module as `chooseCsvToSave(parent, caption, title)`, with the title as the filename prefix. It still goes through `chooseFile`, so any installed `requestHook` keeps intercepting it. The comment about the shared course folder moves with it.

The reset-password action needs masked text input. I'm using `QInputDialog::getText` with `QLineEdit::Password` and returning nullopt when `ok` is false. A plain empty string would not tell "cancelled" apart from "typed nothing", and the callers should decide what an empty password means. Tests can't drive a modal input box, so I'm wrapping it the way the other prompts are wrapped. There is a `PasswordPromptHandler` hook, and installing an empty handler restores the real dialog. The dialogs file needs the clock, QInputDialog and QLineEdit includes, and the grade sheet file no longer needs QStandardPaths.

Tests should pin down several things. With a file-request handler installed, the CSV export's proposed path should end in the title, today's date as dd.MM.yyyy, and ".csv", inside Documents or home. The password handler's return value should pass straight through, with nullopt on cancel. On the grade sheet, the selected-row lookup (`selectedUser`) should return nothing when no row is current or when the means' row is selected.